The map editor cannot save a map in a form Tiled can open, so maps cannot be moved into that tool. Users want a "Tiled 맵으로 내보내기" item in the map (지도...) menu. It should export the map as TMX, TSX and PNG, listed with the other save and export commands.

Menu128 builds the menu bar from a static MenuDescription array. The "지도..." entry lists kFileNew, kOpenMap, kSaveMap, kFileSaveAs, kSaveMapBitmap, kMapFormat, kResizeMap, a separator and kAppExit. No command exists yet for exporting to Tiled. So I am adding a kExportTmx command ID and giving it a row in the command table. That row has a label and a status-bar hint, both wrapped in QT_TRANSLATE_NOOP under the "carto" context, which is why that file now includes QCoreApplication. The command then needs a place in the menu. I am putting it right after kSaveMapBitmap because it is another "write the map to a different format" action. That keeps it ahead of the format and resize items and keeps the separator before exit.

The ID and handler live elsewhere. The handler, whatever writes the TMX/TSX/PNG files, still needs a look to confirm it is wired to kExportTmx. A test should check that the menu's item order puts the new entry between the bitmap save and the format change, and that the command resolves to its label and hint.